The complex FFT kernels build their conjugate and "negate real part" operations by multiplying by vectors of ±1. The SSE, AVX and AVX-512 builds are meant to give bit-identical results. I want these sign changes done in a way that is exact and clearly the same in every vector width and precision. That keeps cross-width agreement dependable, including for special values.

Today `SseF::conj`, `SseF::negRe`, `SseD::conj` and `SseD::negRe`, like their AVX and 512-bit counterparts, multiply the vector by a constant of +1 and −1 lanes. Multiplying by ±1 is exact for ordinary numbers. It is still an arithmetic operation, though. For a NaN the result's payload and sign are up to the hardware, and it depends on how the compiler lowers the multiply. The 512-bit file's `addSub` is built on `negRe`, and its header promises results identical to the narrow builds. So I want the sign flip to be a pure bit operation. I reinterpret the float vector as the matching integer vector (I4/L2 here, I8/L4 and I16/L8 elsewhere) and XOR the sign bit of the chosen lanes with INT32_MIN or INT64_MIN. That is exact for every input, zeros and NaNs included, and it is what a compiler would ideally emit anyway.

The same edit has to go into the AVX and AVX-512 structs, and the 512-bit header comment changes to say "sign flip". The SSE `addSub` still multiplies by ±1, which is probably worth a look later. A test should compare conj and negRe across widths on signed zeros, infinities and NaNs bit for bit, and check that full FFT outputs still match between builds.